The token reader for styles files copies each line into a fixed 1024-byte buffer and hands out tokens as views into that buffer. A token's text is therefore overwritten as soon as the next line is read. Any code that keeps a name or word across a line end must copy it first, or it reads the wrong bytes. Token text should stay valid for as long as the styles file's text does. Reading must not otherwise change: tabs still count as blanks, a line ends at a NUL, its line feed and its last carriage return, long lines still arrive in pieces, and `;` comments work as before.

Today `readLine` takes the next piece of `m_text`, at most 1023 characters and ending at the first line feed inside that limit, and copies it into `m_line[1024]`. It then works on the copy. `strlen` cuts the piece at any NUL, every tab becomes a space, a final line feed is dropped, and the last carriage return is overwritten with a terminator. `next`, `word` and `skipBlanks` then walk `m_line` as a C string and stop at its NUL. That is why `Token::text` can only be a view into the buffer that the next `readLine` replaces.

The cure is to keep no copy. The piece already sits in `m_text`, so `m_line` can point into it and a new `m_end` can mark where the line ends. Every token then views the file's own text and stays valid as long as that text does. The 1023 limit no longer sizes a buffer, but it still decides where pieces split and how lines are counted. I keep it as a named constant, `MostPiece`, so line numbers in error messages do not move.

Without the copy I can no longer rewrite bytes, so each edit the old code made becomes a bound or a comparison. The NUL cut is a `memchr` over the piece that sets the length. The line feed is dropped only when it is the last byte before that length, which also covers a NUL that stands before the line feed. The carriage return cut is `memrchr` over what is left, so only the last CR ends the line and an earlier one such as in `ab\rcd` stays. Tabs can't be turned into spaces in place, so `skipBlanks` skips both, and `word` stops at a tab as well as a space. Tokens still never contain a tab, and I update the `Token` comment to say so.

Nothing now ends the line with a NUL, so every read past `m_at` needs an explicit bound. `skipBlanks` and the `word` loop check `m_at < m_end`. The `;` comment test in `readLine` checks that a character is there. The arrow test in `next` checks `m_end - m_at > 1` before it reads `m_at[1]`, because an `=` at the line end would otherwise look one byte past the line and possibly past `m_text`. `next` loops while `m_at >= m_end` instead of on `!*m_at`. `skipValue` and the comment case simply move `m_at` to `m_end`. The initial state, `m_line = ""` with `m_end` equal to it, reads as an empty line, so the first `next` goes straight to `readLine`.

`value` is the one place where a tab inside the text matters, because a value is the rest of the line, blanks included. I copy `[m_at, m_end)` into a `std::string`, replace tabs with spaces, and build the `CString` from it. Since the cut happens at the first NUL, the string holds no NUL and `c_str` loses nothing. This needs `<algorithm>` for `std::replace`, which is probably already included for `std::min`, but I should confirm. I should also check whether `resume` with a saved `Style::Body` relied on the old buffer. It restarts from an offset into `m_text`, so it probably still works.

A test should load a file built with embedded NULs, taken at its full length. It should cover a value with tabs on the same line as the `{`, which must read `vi -R`. It should cover a value with an inner CR and a final CR LF, which must keep `ab\rcd`. It should cover a value cut by a NUL before its line feed, which must give `cat`, and one whose NUL comes right after a quote, which must give `'`. The existing tests for tabs, line ends and comments should pass unchanged.